When a StarDict dictionary names pictures or sounds in its resource fields (for example "img:cat.png"), the converted entries drop them and only count them as skipped. The files sitting in the res/ folder beside the .ifo should be carried into the converted dictionary, and each entry should show them where the source places them.

Today SourceOutline only collects text pieces into paragraphs, and skipResource just bumps a counter. The StarDict field reader counts every non-empty line of a resource field as skipped. So the outline needs a way to take a picture or sound as a paragraph of its own, whose text is a ready-made entry line and not pieces. I am giving OutlineParagraph a `line` string. writeParagraph emits that line after a line break, as it is, and skips the word-class and piece handling. SourceOutline itself should not know about files or storage, so it takes a resolver through setMediaResolver. media(name) ends the current paragraph and appends the line, but only when the resolver returns something. With no resolver, or an empty answer, it returns false, and the caller still counts the resource as skipped.

The StarDict reader strips everything up to the colon before calling media. The resolver refuses names containing "..", and names that are not regular files in res/. It notes each name per thread so the files are copied later. Tests should pin three things: a resolved name becomes a separate paragraph written verbatim, text after it starts a fresh paragraph, and unresolved names still raise the skipped count.